Menu and toolbar enabling in the plane windows is spread across per-class command-enabling overrides. Each one repeats figure-data rules, such as "attach figure needs two lines", and mixes them with check marks for window settings. The rules should be decided in one shared place from the figure data, so every window greys the same commands consistently. Windows should add only what their own state decides.

Today TGeomDWin::EnableCommand does several jobs. It checks the toolbar mode for ids from kModeSegments to kModeEvaluatedText, comparing against ToolbarMode(). It checks kCmdDeletionByRedrawing and kCmdAutoextend from window flags. It enables kCmdAttachFigure only when engine::SuggestLineInput finds kTwoLines. Everything else goes down to TGeomC2Win. TGeomEWin and the unit and curve dialog helpers follow the same pattern with their own SuggestLineInput and last_point tests. That is where the drift comes from: availability that depends only on the figure tables gets coded again in each class. I am dropping the whole override from this file and its declaration from the header, and the line_suggestions include goes with it. Availability belongs in the shared table-driven layer, and per-window state goes into the narrower EnableByWindowState hook that the sphere and special windows now override.

The check marks are the risk. I still need to confirm that deletion-by-redrawing, autoextend and the toolbar-mode check are reproduced in a lower layer for the plane windows, not silently lost. Tests should pin down a few cases. Attach figure should be greyed with fewer than two lines and enabled with two. Both toggles should show their check marks. The current toolbar mode should stay checked.